The real-server interop tests only ever run vsftpd and pure-ftpd on the IPv4 loopback, so the client's IPv6 path (EPSV, EPRT, bracketed server names) never meets a real server. A test server should be able to listen on the IPv6 loopback instead, for vsftpd and pure-ftpd.

Today RealFtpServer hands out a fixed "127.0.0.1" from a static Host(). Configure() builds pure-ftpd's --bind from that with --ipv4only, and writes vsftpd's config as listen=YES listen_ipv6=NO. WaitListening() asks ListensOn(), which only reads /proc/net/tcp for the IPv4 loopback or any address. Nothing can put a server on ::1. I'll add a per-instance m_ipv6 flag, defaulting to false so existing tests keep 127.0.0.1, set through UseIpv6() before start. Host() turns into a const member that returns "::1" when the flag is set. A separate IPv6 server class would duplicate the whole lifecycle for one address.

Elsewhere, the flag has to reach ListensOn, which then reads /proc/net/tcp6 and matches the ::1 or all-zero address patterns. pure-ftpd gets --ipv6only. vsftpd gets listen_ipv6=YES with listen_address6=::1. The client must also accept "[::1]:port" as well as a bare "::1". The new test should pin down that each file up, file down and listing uses EPSV or "EPRT |2|::1|", three times in all, and never PASV or PORT, in both modes.